The comment above kFormatNumberMax says that decimals beyond 1023 add only zeros and that 1023 decimals tell every double apart. Both claims misstate why the cap is harmless. The comment should give the real reason so readers trust the limit for the right reason.

Right now the comment on kFormatNumberMax justifies capping decimals at 1023 by saying extra decimals are only zeros and that 1023 of them distinguish every double. That mixes up two ideas. A double's exact decimal expansion can run to many significant digits, so the digits after some point are not necessarily zeros. The claim about telling doubles apart also isn't what matters here. The property the cap depends on is that digits past 1023 decimals never change which double the text parses back to. So I'm rewording the comment to say exactly that. I'm keeping the remark that a wider field only adds blanks, and the reason for the cap: a million of either would make a header line too long to read back.

The constant keeps its value of 1023, and kTokenMax and kFormatTextMax are untouched. This is a comment-only change, so code behaviour stays the same and no test is needed. If I wanted a check anyway, it would be a round trip: a value written with the maximum decimals should read back as the identical double.